Callers outside the string utilities have no way to measure a UTF-8 string in UTF-16 code units. They need that count to line up with platform APIs that index text in UTF-16. The measure should count a character outside the Basic Multilingual Plane as two units and an invalid byte as one replacement character.

The string utilities already have an internal helper, utf16Length, and it is probably used for truncation and layout. It is not part of the public header, so other code would have to reimplement the counting, and it could get surrogate pairs or malformed input wrong. The simplest fix is to expose a thin public wrapper, xa_utf16Length, next to the other formatting and layout functions. It forwards to the existing helper instead of duplicating the decoding. I still need to check how that helper treats invalid bytes, so that the header comment stays true: astral characters count two, and an invalid byte counts one.

The test should pin down five cases:
- the empty string gives zero;
- plain ASCII counts one per byte;
- two-byte and three-byte BMP characters such as é and the bullet count one each;
- an emoji outside the BMP counts two, so "a" plus an emoji gives three;
- a stray 0xFF after "a" gives two, because the bad byte becomes one replacement character.